The game state still lets anyone reach in and change the run record and the bee directly. `run` is a public field. The bee's position, wing frame and random generator sit loose on the game state as `beeX`, `beeY`, `WingFrame` and `generator`. Tests read and write these at will, so nothing stops a caller from changing the run outside the game's own rules.

I want the run record to be readable but no longer writable from outside. I also want the bee and its randomness grouped under the play state. The key-play tests, and the other UI tests, need to follow that shape and still check the same behaviour.

Right now the key-play tests read the run record as a plain member, `rig.game.run`. They call `VisitCount()`, `LastFlower()` and `RunActive()` on it after walking the cursor and pressing Return or Space. Once the game state stops exposing `run` as a field and offers a read-only accessor instead, all of these reads have to go through `run()`. The accessor probably returns a const reference, so these reads still compile and mean the same thing.

The same reshaping reaches other test files too. They read the bee's position through `play.bee().x` and `.y` and the wing frame through `play.wingFrame()`. The failures test, the whole-run test and the reset-during-flight test all move to these. The whole-run test seeds the cue through `play.generator()`, so that accessor must hand back something mutable. This key-play file touches none of the bee or generator fields. Here only the run reads change.

I could have kept `run` public and added the accessor next to it. But then tests could still write to the run, and the point is to route changes through the game's own operations. I also keep the test logic unchanged. The fifteen key visits still alternate Return and Space. In `refusalsByKeyAreTheRefusalsOfAPress`, the `State` snapshot compares the log, the visit count, the last flower, the field image, the flights started and the messages. The flight test still expects the visit count to stay at 1 while keys arrive mid-flight. After landing it expects `LastFlower()` to be 100 and one flight started.

The tests should keep pinning the same things as before. Keys refused at the end of a run or during a flight must leave the run record and the picture untouched. A finished run must report `RunActive()` as false. Each accepted key must book exactly one visit to the flower under the cursor. If any caller in production code still writes to `run` directly, it needs a look. Those writes should move behind game operations rather than a mutable accessor.